The helper that writes a whole string to an open handle and then flushes it sits among the private helpers near the top of this file, away from the atomic-replace code that uses it. The platform layer is gaining ways to create an entry relative to an open folder and to rename an open file by handle, so atomic replacement will probably be reworked next. The write-and-flush step should sit with that code first, with its behaviour unchanged.

WriteAndFlush now sits between ReadAll and IsPlainEntry. It writes the content in chunks of at most 1u << 30 bytes. It returns the first WriteFile error. It returns kErrorWriteFault if a write reports success but takes zero bytes, since the loop would otherwise never end. When all bytes are written it returns the result of FlushFileBuffers. That logic is correct and I am not touching it. The problem is only where it lives. The other files add CreateEntryInDirectory and RenameEntryByHandle, both in the Win32 layer and the simulator, and replacement is likely to be rebuilt on them: create a new file in the target's folder, write and flush it, then rename it over the target. I want the write step next to ReplaceFileAtomically, after ReadPlainFile, so the rework reads top to bottom.

I am moving the function and leaving its body alone. Splitting it or changing its error mapping would mix a move with a behaviour change. I still need to check which scope the new spot is in. If it sits outside whatever private block IsPlainEntry belongs to, the symbol's linkage changes, and it may then need a declaration or a static qualifier. Nothing about behaviour should change. The existing replace tests should pass as they are, and the new handle-based tests exercise the primitives the rework will rely on.